The solver only reports floating-point answers. For Gomory cutting-plane problems, rounding noise can creep into the tableaux and into the final answer. The report then shows values like "9E+0" where the true answer is exactly 9. Users want an opt-in exact-arithmetic mode, requested with `--exact`. It should give the exact objective and solution as fractions, verify optimality exactly, and show fraction tables in the human report, the JSON output and the step trace.

Today the solve path works in doubles. The JSON result carries `x` and the objective as floats, and the text report can fall back to scientific notation such as "E+0". On a mixed-integer sample like gomory2_mixed.tsk, the answer should be a clean integer. I want an `--exact` option that reruns, or shadows, the algorithm with rational numbers. It should expose `objective_exact` as a string like "9" and `x_exact` with one entry per entry of `x`. The existing `check` block should confirm optimality against the exact values. I keep the float fields rather than replacing them, so existing JSON consumers don't break. The exact strings sit alongside them.

The text report needs a header marking exact arithmetic, "(точная арифметика):", with fractions printed instead of decimals. It also has to respect `--decimal-separator`. The step trace needs exact tableau rows as `exact_rows`. The test should pin down the exit code, the status, the exact objective "9", the matching length of `x_exact`, and `check.optimal` being true. It should also check that the report contains no "E+0" and ends with the objective line "9". The CLI argument parsing and help text probably need updating as well.